The language server can only compile a document and locate its names as two separate steps. Callers such as code lenses and a disassembly listing, which need a finished analysis, have to remember both steps. Analyzing should give a complete analysis in one call, while diagnostics can still be published before name location runs.

Right now `analyze` only compiles. It fills the session texts from the open documents, puts the main text in, runs the session, and returns. Its comment says callers must call `locate_names` themselves afterwards, so diagnostics can go out first. That puts the second step on every caller. New requests like code lenses and the `qxl/disassemble` listing probably want a whole analysis without repeating that rule. I'll rename the compile-only body to `compile_document` and make `analyze` call it and then `locate_names`.

The alternative is a flag on `analyze`, but two named functions say the intent more clearly. The server path that publishes diagnostics early still needs a look. It should call `compile_document` and then `locate_names`, or it would locate names twice. Tests should check that `analyze` and the two-step path give the same name locations, and that a compile alone leaves names unlocated.